The DDS header layout is defined twice. The reader keeps its own header size, magic and pixel-format matching, and the kept-image writer keeps a separate hand-written table of byte offsets and values. Both sides should share one description of the header so the writer cannot drift from what the reader accepts.

Today this header declares its own kDdsHeaderBytes of 128. The image builder writes the magic, sizes, flags and A8R8G8B8 masks from a private list of offset/value pairs using StoreLe32. The reader has its own kHeaderBytes, its magic, the DX10 constants and a Matches routine over the pixel-format block. If either side changes, the two can disagree without any warning. I want one shared dds_header.h that owns the size constant and the header struct, with a writer and a parser. The builder should then fill in the struct and take the pixel-format block from the A8R8G8B8 row of the format table, instead of repeating the masks.

This header only needs to drop its local constant and include the shared one. The name stays kDdsHeaderBytes, so callers are probably unaffected, and the comment should name the constant while keeping the 128. Matching moves beside the format table as MatchDdsFormatRow. A test should check that a built image's header bytes match the old fixed fields exactly and that the reader accepts the image back.